The journal that guards rewrites of shared files in a shared folder still has three faults. A hard link planted at the journal's name is read and replayed as if it were the journal. A new journal gets default permissions, which can be wider than those of the file it copies. A complete journal that cannot be removed is written over the file again at every later attempt, which wipes out rows that other programs appended in the meantime. Hard links should be refused like other links. Journals should carry their file's permissions. A journal should only be replayed once it is certain it can be removed afterwards.

Today `readJournal` takes two paths. On Windows it asks `QFileInfo` whether the journal is a symlink or not a file. On Unix it opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` through `fstat`. Neither path looks at the link count, so a hard link to another file's content passes as a journal. The two branches also say the same thing twice. The project has a `RegularFile` helper in `core/regularfile.h` with a `Links::Refuse` mode and a `failure()` that reports `Missing` or `Refused`. The status file code uses it as well. I'll build both the journal read and `writeNewJournal` on it. The readable outcomes stay as they are: missing means absent, refused means Refused, and anything else fails because we cannot tell whether the journal is whole. The comment on `kRefusedJournal` should say that a hard link counts as a link.

Permissions: `writeNewJournal` uses a plain `QFile` with default mode, and the `O_TMPFILE` path in `PreparedJournal` passes 0666. Both give the journal whatever the umask allows, not the shared file's rights. Instead, each journal starts out readable and writable by its owner only (0600 for the unnamed file, ReadOwner|WriteOwner for the named one). Before it holds content at the journal's name, it receives the file's mode masked to 0666. The group matters here. I'll try `fchown` to the file's group and check the result with `fstat`. If the group can't be set, I clear the group bits, so the journal doesn't open to a group the file never had. For the prepared file this has to happen before `linkUnnamed` gives it a name. Windows is a no-op. On failure I now close the journal and then remove it by path, instead of calling `journal.remove()`.

The harder fault is in `finishPending`. With a complete journal it writes the content in place and only then calls `removeJournal`. If removal fails, the journal stays, and the next writer replays it again over anything a lock-free program appended since. Checking folder permissions up front would be guesswork. Deleting first and replaying from memory would lose the change if the writer died between the two steps.

Renaming proves the right thing. A rename needs exactly the same right as removing a name, and it is atomic. I'll rename the journal to a claimed name beside it, reach a new `Step::Claimed`, and rename it back before `writeInPlace`. If either rename fails, we throw before anything has been written. For that to hold, every access has to look at both names. So `findJournal` tries the normal name and then the claimed one, `journalContent` and `finishPending` report the name the journal was actually found at, and `journalWaits` checks both. A journal found at the claimed name is only renamed back. On Unix, a folder standing at the target name comes back as `EISDIR`, `ENOTEMPTY`, `EEXIST` or `ENOTDIR`, and I report that as a refused journal, not as a removal failure. Windows uses `MoveFileExW` with replace-existing, so `<windows.h>` has to be included.

Edge cases: an incomplete journal at the claimed name is removed at that name. A symlink or pipe planted at the claimed name must be refused exactly like one at the normal name. The `stepName` table needs "claimed" inserted after "after-journal", and the existing `static_assert` on its size should catch any mismatch.

Tests should plant a hard link to a complete journal and a link at the claimed name, for every kind of access, and expect refusal with nothing written through. They should check that a new journal's mode and group match the file. They should fail a rewrite at the claimed step and confirm the next access still finds and finishes the journal. Finally, with a journal that cannot be removed, a foreign append must survive repeated refused attempts, and both file and journal must stay unchanged until the folder lets go.